On the Monitor page, alarms and faults can only be told apart from normal states by reading their words. Operators need a clear coloured mark on each alarmed or faulted zone, fault line and group, and the mark must go as soon as the state returns to normal. At 1280 px the longest zone texts get clipped; they should stay whole, with the page scrolling if needed. In English the Firmware page spreads its controls over the space the hidden change history leaves. The address, port and progress bars also lack proper captions in both languages.

Today the monitor shows each zone, fault and group as plain text in a QLabel. Nothing sets a visual severity, so an "ALARM" zone looks like a "DisArm" zone apart from its words. The zone group box sits in a fixed layout, so at 1280 by 800 a text like "03 - Fault Resistance (255/255)" can be narrower than its label's sizeHint and gets cut off. On the Firmware page the change-history memo (sMemo1) is hidden in English. The layout then hands its height to the stretch between the warning label, the flash button and the progress bars, and the controls drift apart.

For the marks, I classify each snapshot string when the monitor fills its labels and store the result as a dynamic "severity" property: "alarm", "fault" or empty. I put that logic in the monitor/StatusBlock code next to FaultText and GroupStateText, so the rules sit with the text they read. A zone reading ALARM is an alarm, a Fault Resistance zone is a fault, and DisArm is normal. Active faults are faults, except for some whose kind makes them alarm-class, such as fault 7. A group state with the alarm bit, probably the 0x10 in 0x11, is an alarm. A property alone proves nothing visible, so the label also has to paint a solid mark at its left edge. Alarms get red 0xD00000 and faults get amber 0xE69500, with text indented past the mark. I could do this with a style sheet keyed on the property, but that needs a repolish on every change and is fragile under the platform style. So I will probably paint the mark in a small label subclass, or an indent plus paintEvent, where the pixel at x=2 is reliable. Clearing is the other half: each snapshot must reset the property to empty, not only set it, so an alarm that returns to DisArm loses its mark.

For reachability, I wrap the monitor tab content in a QScrollArea named sTabSheetMonitor, with widgetResizable on. The zone labels keep their size hints as minimum widths, so the inner widget grows and the area scrolls instead of squeezing. The test checks that every zone label is at least its sizeHint wide. It also checks that the right edge of sGroupBox_MonitorZones lies within the viewport width plus the horizontal scroll range.

For the firmware page, I stop the vertical stretch from splitting between the controls. The stretch goes at the bottom, so the flash button sits just under sLabel_AbBoot, closer than 24 px, and the overall bar stays in the top half. I also give each bar a caption on its own row, beside it at the same y: Label_BootPage, Label_BootBlock and Label_BootOverall. Each caption has its bar as buddy. ProgressBar_BootOverall's accessible name follows the caption text.

The link page's Label_IP and Label_LPORT need proper texts: "Local Address" and "Port", or "Локальна адреса" and "Порт" in Ukrainian. These and the bar captions ("Page", "Block", "Overall", "Сторінка", "Загалом") must go through the live retranslation path. That way switching with sWebLabel_UA updates them without a restart, and the accessible name is refreshed there too.

The tests pin down the severity for a spread of zones, faults and groups, including the normal ones. They check the drawn pixel colour for one alarm and one fault, the label widths and scroll reach at 1280 px, and that the severity property clears on return to normal. A firmware-page test in English checks the spacing and the caption-buddy alignment. The language test gains the new caption texts and the accessible name.